The out-of-memory sweep only ever runs the real program on bare X. Nothing tells us whether it also ends properly under a window manager when memory runs out. Reparenting, framing and the resize that follows give the program more work to do, and memory can run out during any of it. I want the same sweep to run under Openbox as well, with the same rule for every limit: the run ends normally or reports the allocation failure, and never dies by a signal, fails silently or hangs. Both desktops should show up as separate test results.

Today `OutOfMemorySweep` is a plain fixture. It always starts `DesktopKind::BareX`. It builds its expected hidden picture once, from `e2e::hiddenOnBareX()`, which stretches the hidden asset to a client area of 354 by 692. In the polling loop in `runUnder`, the first time the main window is found with no box up, it reads the window geometry, strokes at that top-left, and from then on checks for the hole at that same origin against the fixed picture. Both choices depend on how bare X behaves: the client area lands at a known size and stays where it first appears.

Under Openbox neither holds. The window manager frames the window, and the program then fits its client area into the frame. So the first geometry seen may be the position from before framing, or a size that is about to change. A stroke sent at that moment can land in the wrong place. Comparing against a picture stretched to 354 by 692 would be wrong whenever Openbox gives a different client size. Writing Openbox's size into the test would tie it to one theme, so I want the expected picture to come from whatever client area the run actually gets.

I will make the fixture a `TestWithParam<DesktopKind>` and instantiate it with BareX and Openbox, naming each instance through `e2e::desktopName`. The shared picture helper stops being bare-X specific: it takes a client size and returns the cover and the hidden picture together. I am also moving it to a neutral header. In the sweep, `hidden` becomes an ordinary member, rebuilt by a small accessor only when the client size differs from the last one, so runs that keep the same size don't stretch the picture again. `showsHole` then takes the whole client rect rather than only its origin. The allocator-environments test uses the old helpers too, so it has to move to the new one. It can start from the bare-X size so the cover is there to find the window, then rebuild the pictures from `place.client` once the window is found.

For the stroke I considered a blocking wait on the main window, as the allocator test does. This loop, though, is a poll that also has to handle fatal boxes, the hint and the program dying at any step. So I will keep polling and read the geometry on every pass while the window exists. The stroke is sent only when the client rect is non-empty and equal to the one from the previous pass, meaning it has held still across two looks. On bare X this adds at most a single extra poll.

There are edge cases to handle. The window can disappear between looks, so the geometry resets to an empty rect. Settling then requires a non-empty rect, and the hole check is guarded so it never grabs against an empty area. The reread geometry also keeps `client` current for the hole check after a restroke, so a late move by the window manager does not leave us looking in the wrong spot. I also need to confirm that `client` starts out empty for each run, so a rect left over from the previous run cannot count as already settled.

The test itself should pin down that, under each desktop, the bisection finds a lowest limit with a whole run. Every run on the way must still end as the program is allowed to. The Openbox instance should see the hole at the client area's real size and origin rather than the bare-X ones.